Starting the practice players is slow. To keep them from playing abbreviations or names the round would refuse (such as "inc"), the constructor loads the entire game dictionary up front. Startup should no longer pay for that. The players should still play only common words of the game and never a refused abbreviation or name. When no common-word source exists for the language, they should play the plain word list.

Today the PracticePlayersDriver constructor builds a full lexitile::GameDictionary, calls read(language), and drops every word for which refusal() returns something. The players are created at start-up, so the whole game dictionary gets read just to filter a word list, and that is the cost I want to remove. What actually matters is that the players stick to common words. SCOWL already sorts words by commonness, and its "words" lists up to size 35 are a much smaller read. They also naturally leave out abbreviations and names like "inc". So I'll gather the lines from lexitile::ScowlFiles(language.scowlRegion, "words", 35) into an unordered_set and erase any word that is not in it. I'll drop the GameDictionary include. I'm not reusing the dictionary's own loading because that is exactly the expensive step.

There are edge cases. If the language has no scowlRegion, which is probably true for non-English languages, I skip the filter. If the files are missing and the set comes out empty, I also keep the list as it is, so a missing SCOWL install doesn't make the players unavailable. The existing empty check after filtering still marks the driver unavailable. Lines are inserted raw, so I should check that the SCOWL files carry no trailing carriage returns or headers that would stop words from matching. Tests should confirm that "inc" is excluded for English when SCOWL is present, that common words survive, and that the list is kept whole when SCOWL is absent or the region is empty.